The property-page test file does not match the project's formatting style, and neither do several related sources. Trailing comments are hand-aligned with extra spaces, case tables are padded by hand, there is a stray double blank line between tests, and one long call is wrapped in a way the formatter would redo. Every later edit to this file therefore mixes real changes with whitespace noise. I want the file brought exactly to the formatter's output, with no change to what any test does, so that future changes show only real edits.

The tests in this file were laid out by hand. Comments after statements are lined up with two or three spaces before the `//`, and the `clickMark(byId<QCheckBox>(...))` lines are padded with many more so their comments line up with the `frameKey` ones. In `TheControlListsItsPagesAndMapsProperties`, `CalendarInTheFrameChoosesTheDropDown` and `CalendarPageShowsTheControlsCalendar`, the brace-initialised `cases` tables are spaced into columns by eye. There are two blank lines before `AboutBoxShowsTheVersion`. The `OleCreatePropertyFrame` call inside `EXPECT_EQ` wraps its arguments under the opening parenthesis. None of this affects behaviour. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated churn.

The cause is plain: this file, and probably its neighbours, do not match the project formatter's output. I could hand-edit only the spots that look worst, but that would leave the file half-conformant and the next formatter run would still touch it. Wrapping the tables in formatter-off markers would keep my hand alignment, but that fights the tool for no real gain. So I'll run the formatter over the whole file and accept its output as it is.

That means taking its choices even where they look odd at first. Trailing comments end up with a single space before `//`. The case tables are realigned column by column across rows, which is why `{-1, 235, 0, 1},` gains an extra space and why the first row of the calendar-page table is padded to match the rows below it. The `OleCreatePropertyFrame` call gets broken after `EXPECT_EQ(`, with the whole call on one continuation line and `S_OK` on the next. The double blank line collapses to one. I won't second-guess any of this.

The detail to watch is the trailing comments themselves. They name the accelerator each keystroke targets, such as "&Display Format", "Text &Alignment", "Edit &Mode", "&Separator:" and "Date &Format". They are the only record of why a given Alt+letter is pressed, so their text has to stay exactly as it is; only the whitespace before them may move. Likewise, every number in the case tables must come out identical, and so must the order of entries. The radio-button ids, the before/after formats and the page CLSIDs are what the tests assert against. A reflow that shifts a value between rows would silently change a test, so I'll compare the tables value by value after formatting.

The same treatment belongs in the related sources, not just this one. In the control's test file, `OnChanged` and the `DispatchSink` lambda get split onto separate lines, `INSTANTIATE_TEST_SUITE_P` gets rewrapped, and the anonymous case struct gets expanded. In the navrail test, the include order changes so `common/testing/cut_controls.h` comes first, the one-line `RecordingSite` methods get expanded, and the `REFUSE` macro gets reflowed. The `LZ_COMMON_MEMBERS` macro in the control's member table gets its continuation backslashes realigned. All of these are the same kind of whitespace and line-break change. Doing them together means the formatter becomes a no-op across the tree, instead of only on this file.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: the property-to-page mapping, the Styles/Format/Calendar interactions in the frame, the About box check, and the check that every page shows its texts whole. A second formatter pass over these files should leave them untouched.